The SVG chart that pnpplot draws shows only the traces, their legend and the optional offset band. When a run is checked against a limit mask and the traces' spurs and margins are found, none of it shows on the chart. The mask line is missing, detected spurs are not marked, points that break the mask are not flagged, and offset ranges where a trace comes close to the limit are not shaded. The chart should show all of these, so a reader can see at a glance where and by how much a trace passes or fails.

Today `svgChart` draws the background, the shaded offset band if there is one, the grid and the plot frame. It then walks the series, pairing `layout.series[i]` with `layout.legend[i]` and drawing each trace's polyline and legend entry. `drawLegendEntry` always writes two text lines, the caption and then a smaller grey note, which for a trace is its carrier. The layout side now gets a mask, margin ranges and spur and fail positions from the analysis, and widens the axes so the mask fits. So the renderer is the piece that still ignores them, and it has to learn to draw each one.

I draw the mask with `drawSeries`, so it uses the same polyline path and whatever `LineStyle` the layout gave it. Its legend entry comes after the trace entries, so I take it with `layout.legend.back()` and not by index. That means the layout must append the mask's entry after every trace entry, and only when a mask exists. A mask entry has no carrier to report, and drawing its note anyway would give an empty grey text element. So `drawLegendEntry` returns early when `entry.note` is empty, and trace entries keep their note line. For the margin ranges I add a rectangle per `ShadedRange`, spanning the full plot height in the range's own colour at 0.12 opacity. They go right after the neutral band and before the grid, so grid lines and traces stay readable on top. The left and right edges come from the layout already in chart coordinates, probably clamped to the plot area the way the band is.

The marks go in a new `drawMarks`, called last so they sit above every line. A spur gets an open circle of radius 6 with a 1.5 stroke. A fail point gets an X made of two diagonal strokes 4 units each way from the centre, with a 2 stroke. I picked two different shapes so a spur that also fails can be told apart, and because an open ring does not hide the trace under it. Mark positions go through `chartX` and `chartY` unclamped. A mark outside the axes would fall outside the frame, so it still needs a look whether the analysis can ever report one there.

Tests should pin down several things. A chart with a mask has one more polyline than traces, and the last legend entry has no note text. Each spur gives a circle and each fail gives an X path, both in the mark's colour. Margin shades come out as rectangles with the given colour and 0.12 opacity, placed before the grid. A chart with no mask, shades or marks renders the same as it does now.